A few statements in this benchmark source do not match the layout the project's formatter produces. The aim is to bring them into line so that running the formatter leaves the file unchanged and later diffs show real edits, not layout noise.

Two statements in this file are wrapped differently from how the formatter would lay them out. In ReadRows, the assignment into in.Values breaks before the equals sign and puts TextToRealOrRaise on a continuation line. In BM_ComputeMany, the braced initializer of the TManyJob job wraps its last argument, TOutputFormat::ofJson, onto a second line. Both are manual wraps. The other sources probably get the same treatment, judging by the reflowed calls, static_assert and table rows elsewhere. So the fix is to make these two statements match the formatter's output: keep the assignment on one line up to the call and break inside its argument list, and open the brace so all four initializer arguments sit together on the next line.

Only layout changes. The column bounds check, the index arithmetic columns[i] - 1, and the order and values of the job's fields stay exactly as they are. Because behaviour is unchanged, no new test is needed. What should hold afterwards is that the benchmark still builds and runs the same way, and that a formatter check passes with no changes to this file.